A tree root can rename files only between siblings inside itself, so a file or directory cannot be moved into another root on the same file system without copying it. Callers also cannot learn a root's absolute path as the system names it now. Both are wanted.

Today TreeRoot offers RenameReplace and RenameNoReplace, and both take `from` as a sibling of `to` in one directory of one root. To move something into another root, I am adding two pure virtuals to the interface. MoveInto takes a source, a target root and a name. It fails with EEXIST if the name is taken, ENOENT if the holding directory is missing, and EXDEV across file systems. RealPath returns the root's absolute path, and fails with ENOTSUP on Windows. Because both are pure, every subclass stops compiling until it overrides them, and this class is one of those. Its declarations sit beside the existing RenameNoReplace and OverlapsDirectory.

The overrides probably just forward to the wrapped root, the way TreeRootWrapper does with m_target. I still need to check whether other subclasses, such as test fakes, need the same two declarations. A test should pin down several cases: a file and a populated directory both move into a second root, an occupied target name gives EEXIST, and a missing target directory gives ENOENT.